Pressing the screenshot key saves a PNG but gives the player no sign that anything happened, so people press it again or go looking for the file. After each successful save, a short note that the screenshot was saved should appear over whatever screen is showing, and it should go away on its own after a couple of seconds. The note must never end up in the saved picture. It also must not vanish unseen when the first save takes a long time. The screenshot test should confirm all of this.

In the no-hires screens test, F7 writes a numbered screenshot and the test reads it back at 1024×768. After Screenshot_2 it checks that the live screen, taken with `host.screen(1)`, differs from the file in fewer than `kMoving` pixels. `differingPixels` counts every pixel whose colour differs by more than 8 in a channel, over the whole image. Once the game draws a note after every save, that whole-screen comparison fails, because the note covers part of the picture on screen but is not in the file. So I drop that check and test the note's effect on purpose after the next F7.

I give `differingPixels` an optional `RECT` to leave out of the count. It works out x and y from the index and `a.width`, and with no rectangle it behaves exactly as before. That beats a looser threshold, which could hide real stray drawing elsewhere on screen. I find the note by its window name, `BILDSCHIRMFOTO_HINWEIS`, and read its screen rectangle. I widen that by `kEdge` of 16 because the frame's edge and shadow reach past the rectangle. For the small capture I divide by 4 and add 1 on the far sides so rounding loses nothing. Whether that edge is wide enough for the real frame still needs a look at the layout.

The test checks three things half a second after F7. The note is really drawn: the full count must exceed the count with the note left out by more than 1000. Outside the note only moving things differ from the file. The small capture with the note left out stays under `kMoving / 16` against the earlier `level` image. Three seconds later the game must report the note hidden, and the window must no longer be visible. The game holds the note for two seconds and then starts the `AUS` animation, so three seconds leaves time for the fade.

On the game side, the note is shown only after `D3DXSaveTextureToFileW` succeeds, so the grab is already taken when it appears. Its countdown takes at most 0.1 s from any one frame. A slow first save therefore cannot use up the note's time before it has ever been drawn. I also need a `isScreenshotNoteShown` query, and a window called `BILDSCHIRMFOTO_HINWEIS` with `AN`/`AUS` animations in the GUI. Its time must be counted down every frame on every screen; where that update is called still needs checking.